Textures still store raw GL texture names in a public `gltex` list, and the tests poke at it directly. Texture code should not depend on raw GL names. The tests still need some way to reach the GL name of each frame, to upload or read back pixels.

Right now each TTexture keeps its per-frame GL names in `gltex`. Tests everywhere bind `tex->gltex[frame]` before calling glTexImage2D or glGetTexImage. The texture source is being moved off direct GL. Its glew include goes away, and cube faces become render::CubeFace values in place of GLenum targets. So the member is becoming `frame_textures`, holding handles owned by the render layer. Once that lands, this drawing test's per-frame upload no longer compiles. I will change it to go through render::TextureName and include render/gl_objects.h.

I would rather not add a raw-name accessor on TTexture, because that would put GL back into the geometry code. The same one-line swap is needed in the other suites: render target, render scene, image2d, graphics setup, render, and the texture tests. In the texture tests, the emptiness and size checks move to `frame_textures`. The test for this file should still show that frame N displays picture N. That proves each handle resolves to its own distinct GL name.